Several dialogs each carry a private copy of the same "centre on screen" helper and the same handler that undoes a maximise and re-centres the dialog. The copies have already drifted apart. One guards against a null reference widget and others do not, and one skips resizing the window to fit its contents before centring. I want one shared behaviour for centring dialogs and for bouncing them back from maximised, so every dialog acts the same.

Right now the colour dialog (TForm_EDT_COR) defines an anonymous-namespace centreOnScreen. It picks the reference widget's screen, or the primary screen if there is none. It calls adjustSize, then moves the frame so its centre sits on the centre of the available geometry. Its changeEvent watches for a WindowStateChange into Qt::WindowMaximized. When that happens it uses QTimer::singleShot(0) to clear the state and re-centre. The directory, font, FTP, config, machine-chooser and serial dialogs each hold near-copies of the same code. The FTP and serial versions centre on the dialog itself. The config version null-checks the reference. The machine chooser never calls adjustSize. Keeping these in step by hand is what let them drift.

I'll move both pieces into a shared app/WindowPlacement unit. It will have a centreOnScreen whose reference defaults to the window itself, so the single-argument FTP and serial callers still work. It will also have a returnFromMaximised that takes the dialog, the event and a re-centre callback. The callback lets the config dialog keep its own centre(), which picks m_centreOn. A shared helper should probably apply the config version's null guard. The machine chooser will now resize to fit before centring, and I should check that its list still looks right. The deferred un-maximise has to stay deferred, because resetting the state inside changeEvent would fight the window manager. Tests should maximise a dialog and check that it returns to the normal state centred on the reference's screen's available area. They should also cover a null or screenless reference falling back to the primary screen.